Sheets can only be written as PDF today. Users want each page saved as a PNG image too, from the command line (`--format png`, with `--dpi` and `--as-printed`) and from the save dialog. Shuffling and bad-option errors must keep their current wording.

This file builds the user-facing messages. It currently defines `optionValueMessage`, for an option value outside the allowed set, and `shuffleNeedsLinesMessage`, which says how many lines a file has and that `kLinesPerSheet` lines are needed to reorder. The shuffle check and reordering live in `runFileJob` on the command-line side, and `cliPrintRequest` copies the chosen font into the request. PNG output needs the same sheet options to reach composition through more than one path. So I am gathering option handling, shuffle and the print request into `job/SheetOptions`, with `composeWithOptions` and `sheetPrintRequest`. The two messages belong with that code, so I am moving them there.

The messages header will include `job/SheetOptions.h`, so existing callers still find both functions without edits. `cliPrintRequest` becomes a thin wrapper around `sheetPrintRequest`. The shuffle error should probably still name the file through `displayFileName`, since a display name is now passed in. Tests should pin down several things:
- the shuffle message for a short file is unchanged;
- `--dpi` and `--as-printed` are refused without PNG output;
- PNG output is refused with the term test, `--printer`, `--each`, more than one data file, or `-o -`.